In the main window, clicking the macro manager does nothing. Users cannot record, edit, delete or reorder macros. Clicking it should open the macro manager. When the user confirms with OK, their edits should be applied: keys bound to macros that moved must follow them, and the macro library and state files must be saved. If a save fails, the user should be told, and the changes should still stay in memory.

Right now CVelmoraDlg::openMacroManager is an empty stub. Its comment groups it with the profile manager and the key dialog as "not part of this build yet". The macro dialog, CMacroRecordDlg, now exists. It runs modally on a copy of the library and reports macroMoves() after OK. So I can open it from folders_, services_.images and services_.prompter and run it against *macroLibrary_. On cancel, or any result other than Accepted, nothing happens.

I don't want the work after OK inside the dialog class, because it is GUI plumbing. It should be a free function, finishMacroManager, that is easy to test without a window. It rebinds keys for the moved macros, rebuilds the macro slots in the settings image, then saves the state file and the macro library file. The user is told which files failed to save. Memory still holds every change, so the caller only logs the returned error with qWarning. The comment on the remaining stubs has to drop the macro manager. Tests should check three things: Cancel leaves settings untouched, moved macros carry their bindings, and a failed save prompts once while returning failure.